The modelinfo checks for MilkShape 3D files only run against the on-disk corpus. A clone without that corpus therefore never checks that modelinfo loads an .ms3d file whatever the letter case of its extension, or that it refuses a file that is not MilkShape with a clear "FormatError: not a MilkShape 3D file" message and exit code 1. Both behaviours should be covered on every checkout.

Today the Ms3dModelinfo tests under MODELINFO_PATH walk the files from ms3dplain::CorpusFiles(), and the Ms3dCorpus tests do the same. Where the corpus is missing, nothing exercises the program end to end. Two behaviours matter to users and are worth pinning down without external data. The first is that an upper-case extension such as ".MS3D" is still recognised. The second is that a file with a corrupted header gets rejected cleanly rather than parsed into garbage. I want the test to build its input in code. If support helpers exist that serialise a known skinned model to bytes, and a scratch directory that writes files and cleans up after itself, I can include those. That is better than checking in binary fixtures, which would again be data a clone might lack.

The test writes the skinned model as "Skinned.MS3D" and runs modelinfo with --json. It asserts exit 0, format "ms3d", num_meshes "2" and exactly one skeleton. The mesh count presumably matches what that built model holds, and I still need to confirm it. Then the test takes the same bytes, overwrites the first byte with 'X' to break the magic, and saves them as "bad.ms3d". Keeping the lower-case extension means the refusal has to come from the content, not the file name. The run should exit 1, and stderr should contain "FormatError: not a MilkShape 3D file". I print stderr on failure so any mismatch is easy to read.